The exported CSV writes each sample's time with a two-digit year, for example "13-12-22 00:00:00". Users who open it in a spreadsheet or read it later can misread the century. The export should write the full four-digit year, as in "2013-12-22 00:00:00".

The test RangesEditionAndCsv in ExportCommandTest checks the CSV that the export command writes. It expects a UTF-8 byte-order mark at the start, CRLF line endings, and a header row "记录,时间,温度(℃)". Record 1 carries the time "13-12-22 00:00:00" and record 24 carries "13-12-22 23:00:00". The shortened year comes from whatever format string the exporter uses to write the time column. Probably that is a two-digit-year specifier, and that code still needs a look. The fix belongs there, not in the test, because the CSV is what users see.

Once the time is written as "2013-12-22 …", the test's expected strings change to match. The other checks stay as they are: the BOM, the header, and the absence of a row 25. Other places that share the same time formatter, such as report output, may pick up the longer year too, so their tests need checking.